Reading large picture texts back in is slower than it should be. A file of Data lines can describe a picture up to 4096 columns wide, with up to four values per line, usually written as eight-digit binary values, and an array text can hold many frames. Each character of each value and each bit of each column goes through a general-purpose step. Please make reading these texts noticeably faster. Every accepted text must give exactly the same picture as now, and every rejected text must give the same message. Please also re-wrap the affected sources to the narrower line width used elsewhere.

Three loops carry most of the reading cost. ReadValues finds where each token ends by testing every character with IsSpace and then comparing it against a comma and a quote. ByteValue runs a general digit loop for every &B or &H value. PictureOfStatements fills a rowOfBit table for each digit of each byte and then, for every column, writes one cell per bit, shifting the byte again each time. For a picture 4096 columns wide at 32 rows, that adds up to a great many small steps.

For the token scan I want a single lookup per character: a 256-entry table built at compile time that marks space, tab, comma and quote. This is only equivalent if IsSpace accepts exactly space and tab. I still need to check that before relying on it, because a table that misses a character IsSpace accepts would change how tokens split. The comment quote and the comma keep their current meaning.

Binary values of exactly eight digits are the common case, so I check them in one go. I copy the eight characters into a 64-bit word, XOR each byte with the character '0', and mask off the lowest bit of each byte. The result is zero only if every character is '0' or '1'. The mask is the same in every byte, so byte order does not matter here. Valid digits go to ValueOfBits. I still need to confirm that it reads the ASCII digit characters I pass it. Any other length, including nine digits, falls through to the existing loop, so the "NineDigits" and "PrefixWithoutDigits" messages stay as they are.

For the picture I work per byte instead of per bit. The plan rests on RowOfDigit placing a byte's eight digits on eight neighbouring rows, either in order or reversed, under any combination of mirror and mirrorBits. I need to verify that before building on it. Given that, I only need each byte's top row, the smaller of the rows for digits 0 and 7, and whether digit 7 lies on top. On little-endian builds the eight cells come from one multiply. I replicate the byte into all eight lanes, keep bit 7−i in lane i, and add 0x7F to each lane, which lifts any kept bit into the lane's top bit without carrying into the next lane. Big-endian builds use a plain loop. I reverse the group when needed and copy it into the column at the top row.

The old loop ran to height bits, while the new one runs over BytesPerColumn(height) whole bytes. That matches only if height is always a multiple of eight, as in the array path's 8 * bytesPerColumn. The Data path should be checked as well. The per-byte table is sized to MostValuesPerStatement, which has to cover every byte a column can have. The rest of the work is re-wrapping long lines, and the tests get the same formatting.

A test should run every byte value 0 to 255 through the new cell expansion and compare it with the plain shift. It should cover eight-digit binary values with a stray digit such as a 2 in the last place, and a tab used as a separator. It should also round-trip pictures at every height under all mirror flags, which the existing 4096-column test across every format already largely does.